The reply-parsing test reaches into the main window's public members. It calls `ReplyParser` with a null focus widget and names the mode list under the `adapter` namespace. The window is being reorganised: the parser now works through a view, and the mode list moves to the app side. This test must keep checking what a reply shows on screen through the window's new surface.

Right now the fixture's `apply` hands a reply log to `window->ReplyParser->ApplyReplyLog(log, nullptr)`. That second argument is the control the exchange ends on, and null means no row gets focused. In the reworked header, `TReplyParser` takes only an `ExchangeView`, and `ApplyReplyLog` takes a `FocusOnEnd` value in place of a widget pointer. The parser also probably no longer lives as a window member. The matching spelling is `window->exchange().parser()` with `adapter::FocusOnEnd::None`, which keeps the same meaning of "focus nothing". `ModeList` now lives in `app`, so the check on the row's byte ID becomes `app::ModeList::idOf`. The include for that header probably needs updating to `app/ModeList.h`, as the mode-selection test's includes now do.

The assertions themselves stay the same. Decoded Windows-1251 text still lands in `edCopyRight` and the mode name column. The mode ID still keeps its raw bytes "7". The power checkbox's visibility and ticked state are still read back from the UI. I need to confirm that `exchange()` exposes `parser()` publicly, so the test still compiles against the new window.